Running vornconfig with --help or -h today prints only the two-line usage synopsis. It does not say what each subcommand does, what the program prints, or what its exit statuses mean. There is also no way to ask the tool for its version. I want --help to explain the subcommands, the output format and the exit codes, and I want a --version option that prints the program's name and version. Users should be able to get this without opening the man page.

Right now main builds the arguments vector from argv, and if the first argument is "--help" or "-h" it writes kUsageText to stdout and returns 0. Any other first argument falls through to Library::default_path() and the loading code, so "--version" would be taken as a subcommand. I'll keep kUsageText as it is, since it is probably also printed on bad command lines, and add a separate help string that is printed right after it for --help only. That way the short synopsis stays brief for errors and the long text stays out of error output. The help text covers each subcommand, the result=N and name=value output, and the exit statuses: 0 confirmed, 1 cancelled, 2 failed, 3 QMDXSC32 cannot be loaded, 64 bad command line. I should check that these codes match what the rest of the program actually returns.

For --version I'll print "vornconfig " followed by VORN_VERSION from vorn_version.h. That header probably needs the build to generate it or put it on the include path, so I'll check the build files. Both options are recognised only as the first argument and return before the library is loaded, so they work even when QMDXSC32 is missing. Tests should confirm exit status 0 and the expected stdout for --help, -h and --version.